kventool has no way to report which version it is: there is `--help` but no `--version`, so users and bug reports cannot state the build they run. Add a `--version` option that prints the tool's version to standard output and exits like `--help` does.

Today the header declares the command set as Decode through Check plus Help, and the help text is a single compile-time `const char* const HelpText` that main writes straight to standard output. A version string has to come from the project's version header, which the options source now includes as `kven_version.h`. Building that string does not fit a literal constant, so I turn both texts into functions, `HelpText()` and `VersionText()`, that return `std::string`. Keeping one a constant and the other a function would be inconsistent. It would also stop the help text from mentioning the version if I want that later.

I add `Command::Version` next to Help. In main, both cases share one branch that picks the text and keeps the existing result: `Done`, or `WriteFailed` when the write fails. `ParseOptions` must accept `--version`, and the help text should list it. Tests should check that `--version` parses to the Version command and that its output is the version text. They should also check that `--help` output is unchanged apart from the new line.